In the playthrough test where a trophy stays earned across new starts and pays out only once, the "trophy_book" screenshot is taken as soon as the trophy window opens. That always captures the first page, even when the Saver trophy sits on a later page. The screenshot should show the page that actually holds the Saver tile, so it serves as visual evidence for the assertion it accompanies.

Right now the test waits for the "trophy" window, calls Shot("trophy_book") at once, and only then walks the book's page items to find the gcPagesItem_Trophy whose name is kSaver and reads the file name of its image. It never turns a page, so the screenshot is just whatever the first page holds. If Saver falls past the first page, the check on picture against GetImageOpen() can still pass, because it reads item data rather than what is on screen, while the screenshot shows other trophies. The evidence and the assertion do not match.

I want to keep the item's index while iterating, so I'll switch from the range-for to an indexed loop over GetItems(). After I find the tile, I compute its page as i divided by GetItemsPerPage(), press control 2 on the "trophy" window that many times, and wait 30 frames after each press so the page can redraw. The shot moves after that loop. I am assuming control 2 is the next-page button, since 3 closes the book. That probably needs a check against the window layout. I guard on perPage > 0 so a zero value cannot cause a division by zero. If Saver is on page 0, or no matching tile is found, no page turns happen and the shot shows the first page, the same as today. The Expect condition does not change.